Opening and checking a database scans each record type one after another, even on a machine with several cores. On databases with many record types this makes the check slower than it needs to be. When nothing shows a scan's progress as it runs, such as the headless check on open or the report tool, the record types should be checked at the same time. The result must be indistinguishable from a one-by-one check: the same notices in the same order, the same summary lines, the same sheets dropped, and the same failure behaviour.

Today BuildRecordSheets walks the record types up to the first empty name or kMaxRecordTypes. For each one it creates a sheet through the host, hands it the read-ahead of its data file, starts reading the next type's file into the spare memory, and checks it. A wrong-size-type stop ends the walk with false. The "No record-types defined" warning is only raised after the loop, when i is still 0. TransientHost keeps just one TRecordTypeScan and replaces it at every CreateSheet, which only works because scans never overlap.

The cost is that every record type waits for the one before it. They can't all go concurrently from the start, though. While ScanMode is kScanTestSize, each size test depends on what earlier record types settled. So I keep the loop sequential until the mode is kScanOnly, and only when the host's new ScansInParallel says yes. In plain mode the mode starts at kScanOnly, so everything runs side by side from record type 0. In expert mode the early types run in turn until one settles the size type. Hosts whose sheets show progress live keep the default false and behave exactly as now. Because of this, I count the record types up front with RecordTypeCount and issue the "no record types" warning before the loop. The warning text and its 110 code stay the same, and the count also bounds both phases.

For the remaining types, ScanSideBySide creates every sheet first, in order. It puts each sheet into holding mode so that its notices and summary line are buffered rather than told. It then runs CheckRecords for each through RunOnWorkers. Each sheet gets its own copy of the settled mode, because CheckRecords takes the mode in a variable and must not race on state.ScanMode. The pending read-ahead goes to the first sheet only. Each worker carries a spare TFileImage of its own between items, so memory reuse survives without sharing, and the spare from the sequential phase seeds worker 0. The scans only read shared state apart from the statistics of their own record type, so their writes shouldn't clash. That claim still needs checking against the held-report wrapper, which now sits between the scan and both state and prompter.

After the workers finish, I go through the sheets in definition order. Each one releases its held reports. If that record type's scan threw, I rethrow it there, so the types before it have reported and the ones after stay silent, as they would have done in turn. A false result drops the sheet. I rather capture the exception per item than let it escape the worker, so ordering stays deterministic.

Other pieces must follow. RecordSheetHost gains the virtual ScansInParallel. TRecordTypeScan gets SetSpareImage, HoldReports and TellHeldReports, with its state and prompter routed through the held reports. TransientHost keeps a map of scans keyed by record type, erases on DropSheet and opts in. The report tool's host can opt in too. Edge cases I watch for: a definition whose walk finishes entirely in the sequential phase (i reaches count, so nothing runs side by side); a kScanStop return, which is still false from the loop; and a single remaining type, where WorkerCount should give one worker.

The test should build a database with a variety of faults: lost records, a missing index file, a missing space file, a truncated data file, a wrong own RIN and a missing data file. It should check that database once in turn and once through a host that scans side by side, in both plain and expert mode. Status, prompter transcript, summary text with advice, every sheet's rows and the set of dropped types must match exactly.